The C++ sources do not follow one layout. Many declarations and calls wrap early and break parameter lists across lines that would fit on one. Trailing comments on member fields sit at uneven columns. Empty constructor bodies take two lines. This header, and the files that go with it, should match the project's current formatting style, so that the formatter leaves them untouched and later changes show only real edits, not whitespace noise. Behaviour must not change: same declarations, same comment text, same semantics.

Right now this header wraps long declarations at a narrower width than the rest of the project expects. Position, MakeDurable, Resume, Subscribe and the free function StartForLast all split their parameter lists over two or three lines. The trailing comments on the fields of ReadStart, the private Feed struct and the BusConsumer members are padded to columns other than the ones the formatter would pick. For example, skip, endSeq and complete in Feed are one column short of notBeforeNs and lastFetchNs. The BusConsumer constructor ends with an empty body split over two lines.

The cause is that the code was formatted under older settings, probably a narrower column limit and a different rule for empty blocks. Running the formatter now would touch every one of these places. Anyone who edits the file next would pick up unrelated whitespace hunks. So the point is to bring the file in line once, as a change with no behaviour in it.

I will reformat mechanically rather than by hand. I rejoin parameter lists as far as the wider limit allows and keep the continuation aligned under the opening parenthesis, as the existing wrapped lines already do. Trailing comments in each block get aligned one space past the longest statement in that block. That means widening the padding in Feed and tightening it in ReadStart and on expected_, ended_ and stopping_. The empty constructor body collapses to {}. Hand-tuning only the lines that look wrong would leave the file still out of step with the formatter, which defeats the purpose.

The same settings reach the related sources. In the implementation of StartForLast and its helpers PendingFrom and LastMatch, the signatures join up the same way. The StartForLast call inside Position fits on one line. The continuation lines of the error ternary in StreamBounds move to a shallower indent. In the Python binding, the body of the lambda passed to py::init shifts left to the new lambda indentation, and the empty BusSession constructor body becomes {}. RecordQueue's constructor and Push signature change the same way. The comment columns in the Limits struct and ring fields of the in-flight tracker get realigned too. Other files probably need the same pass, and I should run the formatter over the whole tree instead of listing them by eye.

There are a few things to watch. No token may change: comment wording stays exactly as it is, including the notes about what guards complete and what Stop gives back. Default member initialisers such as atEnd{false}, and digit separators like 500'000'000, must survive. Declaration order in BusConsumer must stay put. Comments that were hand-aligned across a group lose that grouping wherever the formatter treats a blank line or a field without a comment as a break. In Limits, maxPauseNs has no comment, so alignment only spans the three lines above it.

There is no behaviour to test. What matters is that the project still builds with identical declarations, and that the existing tests pass unchanged. A useful guard is a formatting check in the build: run the formatter in dry-run mode over the sources and fail if it would rewrite anything. That pins down the style so this drift does not come back.